When a PulseAudio output stream runs dry, its played-bytes count stops short of what was written. The stream's own clock halts about one sink latency before the end, even though the sink goes on playing that last part. As a result, the end of playback is only seen through a drain. The count should instead keep rising to the full written amount as the sound is actually heard. Then players can tell the end has come on time.

Today the played position comes from pa_stream_get_time, converted with nAvgBytesPerSec and rounded down to a block. It is then clamped between drainedAt_ and written_. Once the server has read everything written, its stream time freezes a sink latency before the end, so the count never reaches written_ unless a drain pushes drainedAt_ up. I want the count to keep moving while the sink plays that tail out. For that I take pa_stream_get_timing_info. When the stream is not paused and read_index has reached written_, I start from the read index in microseconds, subtract sink_usec, and add the time elapsed since the info's timestamp, measured with gettimeofday. Elapsed time is clamped at zero, and a negative total converts to zero bytes. This is a floor: played becomes the max of the stream time and this estimate. The existing clamps still keep it within drainedAt_ and written_.

The symbol needs adding to the libpulse loader's function list. The Pulse backend test that drained before checking playedBytes should now poll until the count reaches the sound size, and drain only afterwards. Separately, the player's finishDraining will always call drain so the output confirms the end before it is announced. The fake output should count drains, and the engine test can pin exactly one drain for a file played to the end.